One frame-decision test sends a real X-server click into the page. It does this by computing the view's point in the window, taking the surface transform and XID, and running xdotool, all written inline. Other tests now need the same user gesture. That logic should be a shared harness facility, so tests can ask for a click at a view coordinate and check that it was sent.

Today the click lives inside the AFramesBlobNeverTakesTheTabsPlace test. It maps a point from the view into the window with gtk_widget_compute_point, adds gtk_native_get_surface_transform's offset, gets the window's X11 XID from its surface, and shells out to "xdotool mousemove --window … click 1". That code is bound to the test's local view and window handles. Copying it into each new test that needs a genuine user gesture (for example a print or dialog case, probably) would be fragile. I'll make it a WebHarness member that uses the harness's own view_ and window_, takes double coordinates, rounds with std::lround, and returns false if either the point mapping or the system call fails. Callers can ASSERT_TRUE on it.

The implementation file needs gdk/x11/gdkx.h, <cmath> and <cstdlib>. The X11 header must come after gtest because X11 defines None. The header gets a documented declaration. The frame test shrinks to h.clickAt(100, 50), and its coordinates and assertion stay the same. That test itself pins the behaviour: the blob-frame interception log line must still appear after the click.